The Disc Information dialog shows text only. It never shows the chosen release's front cover, even after the program has fetched it. The dialog should show the cover once it arrives, including while the dialog is already open. If there is no cover, or the bytes are not a picture, it should stay blank. This lets users see at a glance which release they picked.

The dialog template supports only text-based controls: statics, buttons, group boxes, radios, check boxes, list boxes and edits. The host interface lets a dialog procedure set text, list entries and extents, but it has no way to hand over a picture. So the cover, which comes as encoded JPEG or PNG bytes, has nowhere to go. I'll add an Image kind to ControlKind and a setImage(id, bytes) call on the host. I'll give setImage an empty default body rather than making it pure virtual, because a host without a screen has nothing to keep. That way a host only overrides it if it cares.

The contract needs to be exact. Empty bytes, or bytes that fail to decode, leave the control blank with no frame. That covers a not-found answer and an HTML error page alike. The Qt host should decode the bytes, scale the picture to fit while keeping its shape, and make the control unfocusable. The test host should store the bytes for image controls only. The disc-info template needs room for the image beside the narrowed edits. Tests should pin down three things. The image is empty before the answer. It shows the exact bytes for a real picture. It stays empty for not-found and for non-picture data, even while the dialog is open.